In the party panel, a member whose name is long overflows the row. Today the full "number：name" line is put into the list as it is, so a long name either runs past the name column or is cut off with no sign that anything is missing. Each row's text should be shortened with an ellipsis so it fits the room the list really has, and it should fit again whenever the panel is resized.

Right now Refresh clears lstParty_ and then adds each member's line with AddItem exactly as it is. The list never learns how wide it is, so a long name has nothing to stop it. A fixed character count, as ElideToWidth does for the roster and record columns, does not suit this place. The party list's width changes with the panel, and the font is proportional. So I want to measure in pixels. I'll keep each member's whole line as a QString in a memberLines_ vector that Refresh clears and refills. Each item goes into the list empty, with the roster slot still set as item data. Then a FitNames step elides each stored line with QFontMetricsF::elidedText, using ElideRight, to the width the list reports through RowTextRoom, and writes the result with SetList.

That width has to be the same one painting uses. It is the surface width minus the indent, the left text margin and the width of the more-below marker. So ListEx should compute it through its own canvas and not guess it here. resizeEvent has to call FitNames after it lays out the rows, so widening the panel shows the name in full again. Because the full lines are kept, a re-fit never works from text that was already cut. A test should probably set a long name, resize the panel, and check that the row's text ends in an ellipsis and fits within RowTextRoom. It should also check that a short name comes through unchanged.